When a YouTrack account was saved with a missing-credentials warning, the user opens it, turns on the change-credentials toggle, and enters a new address and token without touching the name. Saving should then update that same account. Its address and stored token should be replaced, the name kept, and the warning cleared. Today the user cannot rely on this, so fixing a broken account is unreliable.

The neighbouring test shows one rule already holds: editing only the name sends nothing to YouTrack, and turning the toggle off restores the stored values. The case with no coverage is the opposite path, where the name is unchanged but credentials are re-entered through changeCredentialsToggle, baseUrlField and tokenField. I suspect the view model decides whether something changed by looking at the name first. If so, it may skip the save, create a second account instead of reusing the existing id, or keep the missingCredentials state. I still need to check the YouTrackProviderViewModel save path and confirm it passes the existing id and the new Credentials to the manager, and that a successful validation sets the state to operational.

The test should start from an account saved through the manager with state missingCredentials and an old token. It should type a full URL and expect the stored baseUrl to be normalised without the scheme but with the path kept. It should then check the same id and the unchanged name "Work", the operational state, and that the keyring secret under the account's uuid contains the new token. It should also count the save callback so the test waits for the asynchronous save to finish rather than sleeping. This pins down replacement over duplication, which is the behaviour users depend on when they repair an account.